Right now the message-box text is written through helpers that are scattered around the code. The directions modules pull in `dir::line` and `dir::lines` with using-declarations. The wavetype reader keeps its own file-local copies, which forward to `PAGN2("NEWLINE", ...)`. Any change to how a report line gets written therefore has to be made in several places, and those places can drift apart.

I want one shared way to put lines into a report box, used the same way by every module, including this file's spurious-wave checks for long-crested and spreading seas. The text of the messages must not change.

This file reports on spurious waves. `long_crested` opens a box with `dir::box_start`, prints a few fixed lines, then loops over the boards to list the maximum frequency for each board that generates waves. It closes with either `END_FATAL_BOX` or `dir::box_end`. `spreading` does the same kind of thing for boards that cannot generate anything, and also for the "WARN ADMINISTRATOR" case where the checks disagree. Every one of those lines goes out through `line` and `lines`, which reach the namespace through `using dir::line; using dir::lines;` at the top of the anonymous namespace.

The trouble is that the same two helpers exist in more than one place. The wavetype reader defines its own `line` and `lines` on top of `PAGN2("NEWLINE", text)`. The directions code has its own pair. That means one concept has several spellings. I'm moving to a single shared pair, `report_line` and `report_lines`, declared in `Ruvogen/report.hpp`. This file then includes that header, drops the using-declarations, and calls the new names at every site. I considered keeping the using-declarations and only pointing them at the new functions, but that still leaves each module with its own alias. Explicit names are greppable and make it clear the output goes to the shared report.

The line contents stay exactly as they are. That includes the "generationis" typo in the `spreading` message, because changing message text is out of scope here. The box framing calls also stay: `dir::box_start`, `dir::box_end` and `END_FATAL_BOX`. The "AND" separator between not-served boards is still printed only when `i > 0`, and the ERASE branch versus the partial-generation branch is unchanged. Some calls build their arguments as temporaries, for example `"Maximum frequency for wave board " + board_name(b)`. So `report_lines` has to accept an initializer list of views that can bind to temporaries living through the full expression, the way the old helper did. It also probably needs to write through the same channel as before, so the output stays byte-for-byte the same.

Other places change at the same time. The position check, the sine preparation and the range listing move to the new calls as well. The wavetype reader deletes its local helpers. Once nothing uses `dir::line` and `dir::lines`, they can probably be removed, but I still need to check for any other callers first.

A test should capture the report output for a case with a single ERASE board and a case where no board is left. It should confirm that the text and the box framing match what was produced before, line for line.